When the server starts and several clients connect right away, their connect messages can land in the middle of the startup banner and break it up. The banner, which includes the port number, should always print as one unbroken block, so the console stays readable.

Right now printBanner calls console::out five separate times: the rule, the title, the port plus the waiting text, the menu, and the closing rule. Other threads can write to the console between those calls. Clients that connect the moment the listener is up print their connect lines, and those can end up between the banner pieces. Even if console::out serializes each call, that guarantee covers only one call, not the five of them.

The simplest fix is to build the whole banner into one std::string and pass it to console::out once. Each call's atomicity then covers the whole banner. I'd rather not add a separate lock around the banner, because every other writer would have to respect that lock too. I still need to check whether console::out adds a newline per call. If it does, joining the pieces would run them together, and the console_text constants would need their own line endings. I'll leave a short comment saying why the banner is one write. A test can start the server, connect several clients at once, and check that the banner comes out as one contiguous block.